Block marking in the pattern editor only covers whole rows, and transposition is triggered by a typed "+" or "-" character, which clashes with note keys on some layouts. Selections should instead grow field by field from wherever the cursor sits when Shift and a cursor key are used. Transposition should come from the keypad "+" and "-". Delete should clear the block while a selection is shown. The undo tests must keep checking that copies, pastes, edits and transpositions undo and redo correctly under these rules.

The undo tests currently build a block by holding Shift and pressing Down, which marks whole rows. They then copy with F7 and paste with F8. The second test transposes with `TypeCode('+')`, relying on the old character-based `HandleTransposeKeys(ch)`. The input handling now records the cursor's row, `cursorX` and `cursorColumn` before the movement handlers run, and `HandleSelection` grows the selection from that place. So Shift+Down alone selects only the field the cursor is on, which no longer copies what the tests expect. `HandleTransposeKeys` no longer takes the typed character, so a typed '+' would not transpose.

In the first test I add one Right while Shift is held, so the selection covers the note and its sample, matching the comment's "the notes with their samples". In the period test I pin `cursorColumn` to 0 before selecting, then press Right five times so every field of rows 0..2 is copied and the periods travel with the cells. `EnterPatternData` now lets Delete clear the cell only when `selectionShown == 0` and Ctrl is not down. The test later relies on Delete clearing a cell, so after copying I press Escape to drop the selection and reset `cursorColumn` to 0, since the Rights moved it.

For the transposition I tap key code 107, which is probably the keypad "+" code in the input device; I still need to confirm that against the key constants. I also reword "marking" to "selecting" in the Shift+Backspace comment. The tests should still pin down the "NOTHING TO REDO" status and the semitone results on rows 10 and 12. They should also check that the B-3 on row 11 keeps its period because it cannot rise, and that each step undoes back to the recorded module states.